When I zoom while marking a calibration line, the line no longer sits on the picture pixels I marked. Opening another picture mid-calibration keeps a stale line. The status bar stays silent on whether a scale was set or why it was refused.

Today the calibration header offers Command_set_Click, apply_scale, convert_results and the scale arithmetic. Nothing lets the zoom steps or picture loading reach a calibration that is under way. So after a zoom, Line_scale keeps its old screen coordinates, and after opening a new picture it stays up, marking a length on a picture it was never drawn on. I'll declare keep_calibration_line(f, was_percent, now_percent), which the zoom code calls from after_zoom_step with the zoom from before the step. I'll also declare end_calibration, which hides the line, restores "set kelvo" and the cross-hair, and returns false when nothing was under way. Returning a bool lets open_picture report only when it actually ended one.

For the status messages I'll declare scale_number, which formats numbers as "0.05", "12.5" or "200". That needs the QString include. Tests should pin each refusal text, such as "0,5" read as 0, and the success text, including the note for "1,5" being read as 1.